When no port is chosen, every path that needs one says only "Wybierz port". For the second link (PC2), which few people set up, this does not tell the user which port is missing or where to set it. The message should name PC2 and point to the place in "Ustawienia...", on the "Komunikacja" tab, in the "PC2" field.

Today ExchangeLocked, Send and ReceiveLocked in TFS115 each test Brak for the link in use and report the same bare literal "Wybierz port". That is enough for the main link, which everyone sets. For pc2 the user gets no hint that the second port is meant, nor where it is chosen. I want a single inline helper in this errors header that takes the pc2 flag. It returns the short text for the main link and, for the second link, adds a line naming PC2 and the place in the settings dialog. Keeping the text in one place avoids three copies drifting apart. Keeping the first line the same means anything that matches on "Wybierz port" still finds it.

The extra line is joined with "\r\n", as other multi-line messages here probably are. The failure-panel test for the notifications page, which runs on the second link, then needs its expected text to include the PC2 explanation. That test seems to show the line break as ", ". The main-link cases should keep the plain text.